The PMTiles, MBTiles and GeoPackage storages each keep their own private copy of the helpers that take a path's file name and quote a plate name for messages. The copies have already drifted apart. One shared implementation is wanted, so messages stay consistent across formats.

Each storage carries its own LastComponent, which returns the text after the last slash, and its own Quoted. The PMTiles and MBTiles versions of Quoted take a C string, keep at most 40 characters via strnlen, and add "..." when exactly 40 remain. That means a name of exactly 40 characters gets "..." even though nothing was cut. GeoPackage's version takes a std::string and a limit and only adds "..." when the text is longer than the limit. I'm putting a FileName and a single-argument Quoted in a shared message_text header and pulling them in with using-declarations. That keeps call sites like FileName(path) short. The GeoPackage calls drop their explicit 40.

A test should pin down the shared behaviour: a path with no slash, a path ending in a slash, names of 39, 40 and 41 characters, and whether exactly 40 gets the ellipsis. That boundary is where the old copies disagree. The new header and source also need adding to the build.